The demo data checks do not catch two inconsistencies the application now rules out: a movement marked both completed and cancelled, and one person appearing more than once on the same inmate's visitor list. The demo data should be verified free of both, so demonstrations and tests never start from impossible states.

The demo-data test keeps a table of SQL counting queries, one per known-broken situation, and brokenCasesAreAbsent fetches each one. Probably each must count zero. Marking a movement completed clears its cancelled flag and the reverse, and a release completes the first appearances, so a KRMOVE row with COMPLETE = 1 and CANCELED = 1 should never exist. The visitor-adding path now checks the list again when it writes the row, and the embedded suite refuses a second row for the same person. The demo data has to match those rules, otherwise it shows states the program cannot produce.

I add two rows to the existing data table rather than writing a separate test. The first counts movements with both flags set. The second groups KRVISIT by INM_BOOKNO and VECSOID and counts the groups with more than one row. That is the same key the duplicate check uses. One thing to look at: GROUP BY puts NULL VECSOID values into one group, so several list rows with no visitor id would show up here. If either query finds rows, the demo data itself needs fixing.